The server sources do not follow one consistent layout. Include blocks are not in alphabetical order: "transport/Errors.h" sits ahead of "server/…" headers. Access specifiers sit at column zero. Some one-line function bodies are written inline while others are not. Several lines run past the project's column limit, and stray double blank lines remain. The same drift shows up in neighbouring server files, a string helper and a test. I want the whole tree brought to one formatter-enforced style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now this SQLite connection file works, but its layout is hand-made and uneven. The include block puts "transport/Errors.h" before "server/Schema.h". The `public:` and `private:` labels in `SqliteQuery` start at column zero. `scrubDeletedContent`, `begin`, `beginRead`, `commit` and `inTransaction` have their bodies squeezed onto one line, while `rollback` next to them spans three. The signature of `bindAll`, the `sqlite3_prepare_v3` call in `prepare`, and the ternary at the end of `text` are longer than the other lines in the file. There is an extra blank line before `bindAll` and another after `prepare`. The continuation of `insertReturningKey`'s parameter list is off by one column. None of this changes behaviour, but every later edit will tempt whoever touches it to reformat nearby lines, and reviews get noisy.

The cause is plain: nothing enforces the style, so each file shows the habits of whoever last wrote it. I could tidy this one file by hand. But the same patterns run through the change applier, the packet writer, the UTF-16 helpers and the change-log test: unsorted includes, flush-left access specifiers, inline short bodies, over-long lines. A hand pass would drift again. The right approach is to run the project's formatter configuration over the affected sources in one sweep and accept its output as is. That configuration puts access specifiers at a two-space indent, never keeps a function body outside a class on its definition line, sorts includes within a block, and breaks at the column limit.

I need to watch the wrapping choices so they stay faithful to the code. The `prepare` call breaks after `&stmt,` and carries `&rest) != SQLITE_OK` to the next line. The condition itself, the `fail(db_)` path and the one-statement check after it stay untouched. The `text` ternary keeps the null check on `p` and still returns an empty view when there is no text. In the packet writer, the nested ternary in `widened` gets aligned across three lines, but the precedence stays the same: integer first, then double, then string.

The one change that is not pure whitespace is the include reorder. Moving "transport/Errors.h" after "server/Schema.h" means Schema.h is now parsed first. If Schema.h quietly relied on something from Errors.h already being declared, the build would break. The same applies to ProviderDefs.h and the data headers in the other files. That still needs a look, or simply a clean compile. If a header turns out not to be self-contained, the fix belongs in that header, not in holding back the sort. Because the sorted order is alphabetical within a block, the project's own headers stay grouped apart from the standard ones. The blank line between the groups is what keeps them from merging.

Beyond this file, the sweep reaches the change applier (`isColumn`, `originalCondition`, `keyCondition`, `insert`), the packet writer (`fitsInteger`, `doesNotFit`, `describeColumns`, `OrderLines`), `utf16LEToUtf8`, and the `ChangeLogTest` fixture. Each gets the same treatment and nothing more. I should resist fixing anything semantic while I am in there, so the sweep stays reviewable as layout only.

For verification, the point is that nothing observable moves. The project has to build cleanly after the include reorder, and the existing suite has to pass unchanged, including the change-log test, whose expected strings are built from the same expressions, only rewrapped. Running the formatter a second time should produce no further edits. That is the property worth pinning down, ideally as a format check in the build, so the style holds from here on.